The command-line assembler reads a source of any size, and its HTML report can grow to many times the source. A huge file can exhaust memory, and then the program aborts with no useful message. The IDE now opens files only up to 16 MiB. The tool should refuse sources above a fixed limit of twice that, with a clear reason. If memory still runs out, it should say so, exit with its own status code, and leave the previous debugasm.html untouched.

Today `readSource` takes the size from fstat and then reads the file in 64 KiB chunks until end of file. It sets no upper bound, so a multi-gigabyte file is read completely. The report is then built in memory on top of it, and the tests bound that report at about 40 times the source. When an allocation fails, `std::bad_alloc` leaves `main` uncaught and the process terminates abnormally.

I am picking 32 MiB for `kLargestSource`, twice the editor's new 16 MiB limit. Anything the IDE can hold can then still be assembled, while the report and peak memory stay modest. I check the size from fstat up front. I also check inside the read loop, because the file can grow after it was measured. That loop check runs before each read, so the buffer can pass the limit by at most one chunk before the read is refused. A file of exactly 32 MiB is still accepted. The refusal message gives the limit in both MiB and bytes. It goes through the existing error path, which probably maps to the unreadable exit code; I should confirm that.

A size cap cannot rule out running out of memory on a small machine or under a process limit, so I also want one catch at the top. Catching at each allocation site would scatter the handling. Instead I move the body of `main` into `assemble` inside the anonymous namespace and have `main` wrap it in try/catch for `bad_alloc`. On that failure it prints a message and returns a new code, 5. Because the report is written whole or not at all, the old one survives. Tests should check that 32 MiB plus one byte is refused and exactly 32 MiB is accepted, and that a memory limit yields exit code 5 with the old report intact.